The GUI tests cannot yet run with a test language such as German. Checks on widget texts are written in English, so every translated caption reads as a mismatch, including comma-joined menu entry lists. Popup menus have their own problem: a translated menu is wider, and on the small test screen it gets moved back from the screen edge, so "opened at the pointer" fails. I want the same checks to pass in a translated run without rewriting them, so that the translation can be tested at all.

Today `mismatches` compares the actual property text to the English expectation with plain inequality. `remember` records a menu's entries as a comma-joined string and sets `atPointer` only when `menu->pos()` equals `lastClick` exactly. Support code gives me `showsText`, which accepts the translations the catalogue gave for a text in the contexts the program looked texts up in, or the English text itself when the catalogue has none for it in those contexts. So I switch the mismatch test to that. A joined entry list is never one catalogue text, though, so I add a check that first tries the whole string. If the whole string fails and the expectation has at least two comma-separated items, it splits both sides and compares item by item, requiring equal counts. A single-item expectation gets no split, because the whole-string check already covers it. Splitting may go wrong if a translated entry itself contains a comma; that needs a look if a catalogue ever does that.

For the pointer check, loosening the comparison would hide real misplacement. Instead I compute where the toolkit should put the menu. That is the click, pulled left or up only as far as `menu->screen()->availableGeometry()` requires for the menu's width and height, using `right()+1` and `bottom()+1` because `QRect` edges are inclusive. I then require an exact match with that point. A test should cover a wide German menu clicked near the right edge, and item-wise matching of a translated entry list.